A station record whose trailing blanks were trimmed right after the station id is dropped as if it were not a station at all. The traverse then cannot chain through that station. Such a short station record should still count as that station's setup, just with no coordinates.

Right now TakeCoordinates returns false as soon as the line does not reach past record.second.start. It does this before it looks at the station flag. So a station line cut after its id, like a "02TP" record holding only "P3", is never treated as a station, even though the later `!coordinates && !station` check would keep it. The early length check is only meant to decide whether the record gives coordinates. It should not decide whether the record exists.

I'll move the length condition into the `coordinates` boolean itself. A short line then just has no coordinates, and the existing station check decides what happens next. Non-station short records still return false through that same check, so nothing changes for them. The survey test should pin this down: P3's station record is cut after the id, with no instrument height. P3 should then be placed where S2 observed it, and P5 should be observed with height 0.